In the speed controller setup, the stiffness and filter fields are read with atof. Text that is not a number therefore turns silently into zero, or into whatever number its leading part makes. That value then drives the controller recalculation, and the stiffness field is clamped to the slider and written back. A mistyped entry should be refused, with a beep on the offending field, and not quietly replaced by a made-up value.

Right now RecalcSpeedController returns early when either text is empty. Otherwise it passes both texts through std::atof. Input like "abc" becomes 0.0, and something like "12x" becomes 12, and the inertia math then runs on those values. CB2_NewScdscValue has the same flaw. A garbage stiffness value is clamped to the slider range and written back with set_text, so the bad input is silently replaced by a slider bound. The root cause is atof, which cannot report a failure.

The same conversion is being replaced project-wide with platform::ParseDecimalText from number_text.h. Per the comment in another file, it accepts a comma for the decimal point and fails on text that is not wholly a number. I'll use it here too rather than a local strtod check, so every field follows one rule. The empty-text early returns stay as they are. In RecalcSpeedController I'll beep on whichever field fails and return, checking stiffness before filter. In CB2_NewScdscValue I'll beep and return 1 before any clamping, so the field text is left untouched. Tests should check that a trailing-garbage entry beeps and changes nothing, that "1,5" parses as 1.5, and that out-of-range valid numbers still clamp as before.